A speed button's glyph is lost when a form is written as text and read back. The glyph sheet is not a stored property, so a form saved with a glyph reloads as a button with no picture, and the number of glyphs taken from the sheet's shape is lost with it. Form text should carry picture bytes as a Glyph.Data = {…} block of hex digits and restore them pixel for pixel. A malformed block, or bytes that are not a picture, should fail the read and leave the existing glyph in place.

The writer in this file knows how to emit scalar properties through PropertyValueText, nested objects by path, and string lists through WriteStrings as "Name.Strings = (" followed by quoted lines. It has no case for raw bytes. Once the property model gains a Binary kind backed by std::vector<uint8_t> in the PropertyValue variant, both the switch in PropertyValueText and the property loop in TFormWriter have to handle it. Otherwise a Binary property falls through to the generic "name = value" line with no text for it.

I'll follow the Strings pattern, because the reader already treats a "Name.X" path as a whole-property value. Its stringsPath test can take "Data" for the Binary kind, which keeps the read and write sides symmetric. The writer emits "Name.Data = {", then breaks the hex every 32 bytes onto indented lines and closes with "}" straight after the last pair. Empty bytes give "{}" on the same line. The reader's ParseBinary skips blanks between pairs, so the line breaks are harmless. I'll use upper-case digits from a small HexPair helper. HexValue on the reader side folds case, so either case reads back. PropertyValueText also gets a single-line "{hex}" form for places that show one value, which keeps its switch complete. This needs <cstdint> for uint8_t.

Edge cases include an odd digit count and non-hex characters, which the reader rejects. Bytes that are hex but not a picture should make SetGlyphData raise through the loader without touching the sheet. The Binary property is registered before NumGlyphs, so a stored NumGlyphs still overrides the ratio that SetGlyph infers from the sheet. The test should check that "Glyph.Data = {" appears in the output, that the round trip restores width 16, NumGlyphs 2 and identical scan lines, and that both "{00FF}" and "{0F0}" throw EFormReadError while the existing glyph stays 16 wide.